For list-based LoRaWAN regions, the check for whether a frequency is a valid downlink frequency accepts any value, including ones far outside the region's band. It should reject frequencies outside the band so out-of-band downlink frequencies are not accepted as valid.

Today the comment on isDownlinkFrequency says that plans with fixed downlink channels know those channels, while the list-based plans answer on the device's own channels "and take any". That means a frequency that has nothing to do with the region passes as a downlink frequency for a list-based plan. For those plans the real constraint is that the downlink goes out on the uplink's own channel, and that channel has to lie within the region's band. So the check should be bounded by the band edges rather than always returning true.

The declaration and its default stay as they are, and only the documented contract changes. The base implementation, probably in the matching source file, needs to test against the region's band limits, and I need to check where those limits are stored for each plan. Fixed-channel plans keep matching their channel list. Tests should cover a frequency inside the band, one just past each edge, and one clearly out of band, for at least one list-based region.